Frame pacing drifts slow on a busy machine. A wake-up that is only a few frames late throws away the schedule, so every hiccup costs time and the program runs below its paced frame rate. Short lateness should be made up over the next frames. A real stall, such as a pause or one very long frame, should still start timing afresh rather than rushing through a backlog.

Right now `PaceFrame` restarts counting from `now` as soon as `now` is past `FrameTime(PacedFrames + 2)`. `PacingStart` moves forward and `PacedFrames` goes back to 0. A scheduler delay of just over two frames therefore drops that lost time for good. Under load this keeps happening, and the average rate falls below `PacedFramesPerSecond`. Removing the reset is not an option either: after a long pause, the loop would run flat out to catch up on every missed frame.

My plan is a middle bound, a constant `MaxFramesBehind` set to 15 and noted as about a quarter of a second. Inside that window a late frame only shortens the waits that follow, so the schedule catches up. Beyond it, the loop starts counting afresh as before. The first-call case with `PacedFrames < 0` is unchanged. Catch-up means a short burst of up to about that many frames, which I accept. A test should check two things: lateness of a few frames leaves `PacingStart` unchanged, and a stall longer than the bound resets `PacedFrames` to 0.